Importing one sound after another at an uneven pair of rates rebuilds the resampling filter every time. Building that filter takes a thousand rows of Bessel and sine series, so batch imports are slow. The mixer already keeps its recent filters for lanes that come back. Stream resampling should reuse those same recently made filters instead of building a fresh one for each import.

Today ResampleStream makes its own filter with ResamplerCreate and frees it with ResamplerFree through a unique_ptr, once per call. The mixer keeps a small cache, ResamplerFor, which holds the few filters asked for last as shared_ptr<const Resampler>, newest last. That cache sits inside the mixer file's anonymous namespace, so the import path cannot reach it. Rather than write a second cache, I close the namespace around ResamplerFor, reopen it after, and declare the function in this header next to ResamplerCreate. That needs <memory>.

The header comment has to state the contract. The cache is a plain static vector with no lock, so it is for one thread only, and it returns null for a rate that is not positive. The import code needs a look to confirm it never calls this from a worker thread while the mixer is also using it. The const filter must stay usable by ResamplerTaps and the other readers that take a const pointer. A test should pin down two things: asking twice for the same pair returns the same object, and a non-positive rate gives null.